Card receipts sent to an ESC/POS receipt printer are laid out as if every roll were the same width. On a narrow roll, 32 columns for example, long lines wrap or get cut, and the double-size total takes twice the room. A receipt printer should be able to carry its roll width in its configuration, and every line of the card slip should fit within it, counting double-size text as twice as wide. The tip line should be shortened to fill the roll exactly. When no width is set, the usual 48-column roll is assumed. This keeps slips readable and lets the total and masked account line appear whole.

Today the receipt tests configure the printer through `useDevice`, which builds a `print::PrinterInfo` from only a name, a port and the device path. Nothing says how wide the roll is, so the slip can only be laid out for one width. I plan to let `PrinterInfo` carry a column count and have `useDevice` take it as an optional argument. When it is 0 the printer keeps its default, which the existing card test treats as 48 columns. The fields between the path and the columns stay empty strings.

Width has to be counted the way the printer counts it. A `size 2x2` command doubles each character until a `size 1x1` command follows, so I measure each decoded `text ` command's length multiplied by the current size factor. The existing test, `ACardReceiptReachesAnEscPosPrinterAsItsCommands`, already checks the exact command sequence for the bold double-size total and the masked account line. I add only a width sweep to it: every text line must stay within 48 columns. That guards the default width without changing what the test already expects.

The new test, `ACardReceiptFitsANarrowRoll`, sets 32 columns and pays by card. It expects no prompts and reads the device bytes back through `test::decodeEscPos`. It checks that every text line fits within 32 columns, and that "Total: 25.00" and "Account #: xxxx xxxx 4242" still appear whole. At double size the total line needs 24 columns, so it fits. The line left for writing the tip on, which starts "Tip Amount: ...", must be exactly 32 characters long. That pins it as fitted to the roll rather than merely not too long.

There is one more adjustment to the fixture. A receipt printer is a device that is plugged in, so the program should open it and never create it. The fixture therefore makes the device file itself when it is missing, readable and writable by the owner only. The existing check that the device's mode is 0600, because receipts hold card numbers, stays in place. The code that opens the device and the layout that wraps and shortens lines to the configured width still need to be checked, or changed, so that they match.